In FrmMovim::guardar, the query that sums an article's stock from its movements, and the conversion of that sum to the text format, is written out twice inside the save transaction. It appears once for the availability check on exits and once for updating the stored stock after the line is written. The two copies could drift apart, so they should read from a single definition. Separately, the notice shown when another operator took the proposed voucher number reads awkwardly in Spanish and should be reworded more naturally without changing its meaning.

Today guardar runs the save inside one Transaction on the shared Connection. For an exit it locks the article with sqlMovim::bloqueoArticulo, then executes sqlStock::suma(numero), reads the "stk" field as a double and formats it with numeros::numeral15 into stockActual. If that value is below the quantity, it returns Fin::SinStock. After inserting or updating the movstk row, it runs the same query again and passes the formatted sum to sqlMovim::actualizarStock. The two copies are identical except for the local variable name, so nothing stops a later edit from changing one and not the other. That would make the stock checked differ from the stock stored.

I'll pull the expression into a local lambda that captures the connection and numero by reference and returns the formatted string. Both call sites then use it: one assigns it to stockActual, the other feeds it directly to actualizarStock. A lambda fits better than a new member function because it needs only locals already in scope and is used nowhere else. It runs on the same connection inside the same transaction, so the read after the write still sees the new row. That matters because the stored stock must include the line just saved. The comparison through numeros::valor on the formatted strings keeps its current behaviour.

The message wording change is cosmetic: "mientras usted preparaba este" and "que desde ahora es el número". Its placeholders and arguments stay the same. The two-operator tests should keep passing. They should check that simultaneous exits never push accepted lines past the available stock, and that the stored stock equals the sum of movements afterwards.